Editing a large style sheet in the Style Editor is slow. After every change to a single rule, the source view rewrites the entire sheet and clears bold formatting across all of it before it re-marks the selected rule. On sheets with thousands of rules, each edit costs time in proportion to the whole file rather than to what changed. The source view should only update the part of the text that actually changed. The selected rule should still be the only bold text, including after a file is opened or new text is typed or pasted in.

Today `RefreshOutput` regenerates the sheet text from the model and hands all of it to `rtbCode->SetText`. `HighlightSelectedRule` then selects from 0 to `TextLen()`, turns bold off for that whole span, and bolds only the current rule. Both steps touch every character, so a one-rule edit in a big sheet pays for the whole document each time. Rewriting the whole view probably also loses scroll position and other view state for no reason.

For the text, I'll add a `showSource` helper. It compares the old and new text, finds the longest shared head, then the longest shared tail. The tail is limited to `shorter - head` so the two never overlap; for example "aa" becoming "aaa" must not count the same character twice. It then calls `ReplaceRanges` on just the middle. If the texts are identical it does nothing. If either side is empty, it falls back to `SetText`, because there is nothing to share. The replace runs under a `QSignalBlocker` so it doesn't look like the user typed. For the bold, I stop clearing everything and instead remember the range I last made bold in `m_marked`, declared next to the other state in the header. Unmarking then clears just that range and resets it. Marking stores the new rule. I can rely on this because only this marking ever makes text bold.

That shortcut only holds if `m_marked` never goes stale. `showSource` therefore unmarks before it replaces text. Otherwise the stored offsets could point into moved text, and inserted text could inherit the bold. `openStyleSheet` unmarks before `SetText` for the same reason. `ParseStyleSheet` is the awkward case. Text the user typed or pasted next to a marked rule may have picked up bold from it, so there I set `m_marked` to the whole text and unmark once. That one full clear is acceptable because it happens on reparse, not on each model edit. After the text is replaced, `RefreshOutput` still re-marks when the selection is a selector and single-line mode is off. The identical-text early return is fine too, since the mark was already cleared and is then restored.

Tests should check several things. Changing one rule leaves the text before and after it untouched in the view, and the final text equals `WriteStyleSheet` output. The identical, empty and overlapping head/tail cases must all produce the right text. After an edit, a change of selection, opening a file, or a reparse, exactly the selected rule is bold and nothing else is.